The all-hands and statistics windows are opened the same way but through two hand-copied blocks. Each block decides whether to open the window as a modal dialog over whatever modal window is active (or when no signals are connected), or as a lasting window beside the main window. In the lasting case it updates an already open window to the new data and caption before showing it. Because the logic is duplicated, the two can drift apart and any fix has to be made twice. I want one shared path for both windows that behaves exactly as they do now.

Right now ShowAllHands and ShowStatistics each open a modal instance when QApplication::activeModalWidget() is non-null or signals_ is null, then call exec and return. Otherwise they call Follow on the existing window if there is one, and hand ShowBeside a lambda that constructs a new window. ShowBeside only owns the lifecycle: it creates the window if the QPointer is empty, sets WA_DeleteOnClose, then shows and raises it. So the modal branch and the follow-up call sit outside the helper and are copied into both callers. The lambda exists only because the helper doesn't know the constructor arguments.

Both window types, TfmAllHands and TfmStat, take the same constructor shape (parent, snapshot, caption) and both have Follow(snapshot, caption). That lets me template ShowBeside on the window type and snapshot type and pass owner, snapshot and caption in directly. The lambda goes away, and the modal branch and the Follow call move inside. The helper takes a modeless flag so the signals_ check stays in the caller, where that member lives. The helper then opens a modal window when the flag is false or a modal widget is active. I keep Follow in the else branch of the null check, which matches the current order of Follow followed by show and raise. A freshly built window already has the snapshot, so it needs no Follow.

Edge cases to keep the same: a window that is closed and deleted leaves the QPointer null, so the next call builds a fresh one. The modal path parents to FrontWindow(owner), not to owner. Nothing else needs changing if these are the only callers of ShowBeside, which I should confirm. A test should pin down that a second call updates the same open window rather than creating another. It should also check that a call made while a modal dialog is up runs a modal instance and leaves the remembered pointer untouched.